When a bin item finishes reading, the media object created for it gets its own copy of the item's display name. That copy can drift from the name the bin shows, for example after a rename. The media should stop carrying a name of its own, so the bin's item name is the only one.

In `finishReading`, once the probe succeeds, I set `item.kind` from the probe and compute `frames` as the ceiling of `probe.seconds` times the frame rate. I then build an `NxMediaFile` from the path, the mapped `INxAbstractMedia` kind, `m_frameRate`, `frames` and `item.name`. Passing `item.name` makes the media hold a snapshot of the name taken at read time. Nothing I can see here updates that snapshot afterwards, so it probably goes stale. I could push renames into the media instead, but that keeps two copies of the same string to keep in sync. Dropping the argument removes the duplication altogether.

To do that, the `NxMediaFile` constructor has to lose its name parameter. Every other caller of that constructor needs a look. So does any code that reads a name back from the media: it will have to get the label from the bin item, or probably from the path. The kind mapping, the frame computation and the `dataChanged` and `readingCountChanged` signals stay as they are. A test should check that a finished item's media is still built with the right path, kind, frame rate and ceiling-rounded frame count. It should also check that renaming the item afterwards shows the new name wherever the clip is labelled.